The timesheet database has no notion of brigades. Employees can be placed in groups, but there is no way to record which brigade someone belongs to, or when that membership starts and ends. We need brigades, each optionally tied to a department, plus dated memberships, so they can be edited in the UI and filled by the demo generator.

The migration list currently ends at step 8, which creates the employee group tables (TABU_CLIINGR with its unique USER_ID index). Brigades differ from groups because membership is dated: a person can move between brigades over time, so one row per user is not enough. I'm adding step 9. It creates TABU_BRIGTAB with a code, a short KOD, a name and an optional DEPARTMENT_ID. It also creates TABU_CLIINBRIG holding COD_BRIG, USER_ID, a required DATE_START and a nullable DATE_END, where a null end means the membership is still current. I index the membership table on (USER_ID, DATE_START) for "which brigade on date X" lookups, and on COD_BRIG for listing members. I use the dialect placeholders ({identity}, {datetime}, {varchar:n}) so the DDL expands per backend, like the earlier steps.

The dismissal test fixture creates its own TABU_CLIINBRIG ad hoc. Once the migration owns the table, that has to go, or it probably collides with the migrated schema. The brigade windows and the demo writer depend on these tables. A test should confirm that migrating to version 9 creates both tables and that a row with a null DATE_END is accepted.